Texts written to DXF show φ or ⌀ (a bar's diameter), ± and ° as escapes. Those characters only display if the reader's font has the glyph, so drawings often show boxes instead. The writer should emit them in a form every DXF reader displays.

Right now DxfText walks the UTF-8 input code point by code point. It replaces control characters with kReplacement, copies ASCII other than backslash straight through, and sends everything else to the escape path. The comment there says R2000 escapes reach only the basic plane. φ, ⌀, ± and ° all take that escape path, so how they display depends on the reader's font. DXF text has its own control codes for these: %%c for diameter, %%p for plus-minus and %%d for degree. Readers turn those into their own glyphs.

I'll add a small lookup that maps a code point to its code or returns null. It runs before the ASCII check, so other characters behave as before. I fold φ into %%c because bar diameters are written with it. The cost is that a real Greek phi also becomes a diameter sign. Tests should check each of the four characters and that neighbouring non-ASCII characters still escape.